The simulated unit always hands out its default setup record in the current firmware's layout, whatever version it claims. Real units on older firmware keep their last fields at different offsets. The simulator should serve the record in the layout its announced version uses, so clients are tested against realistic data.

Today defaultSetupRecord builds the record field by field, down to the PLC-restriction word at 239. It pads or truncates the record to setupRecordSize and returns it as is. A sim unit announcing old firmware therefore sends a record in the newest layout. A client that expects the old offsets would misread it, and the simulator would hide that mismatch.

The project already has code in setup/setuprecord.h that shifts a record between the older layout and the current one. I will reuse it rather than write a second, version-aware builder here. The builder keeps producing the canonical layout. Then I wrap the bytes in a setuppack and call shiftOlderLayout with ShiftDirection::Sending. For the version I pass unit.version[0]*100 + version[1]*10 + version[2], which is probably the numeric form that helper expects; I still need to confirm that. I return record.bytes().

Units on current firmware should come through unchanged. The tests should check the default layout for a current unit, and for an old unit check that the tail fields sit where the older layout places them.